The crop row drawing in the layout remap path walks each output row twice. It first writes the interpolated samples, then reads them back to set opaque alpha and, for thumbnails, to swap RGBA to BGRA. The second sweep costs extra memory traffic on every row of every tile. The row should be produced in a single pass, with output pixels identical to today's.

Today drawCropRow fills o[0..n) from either the single-row path when wy is zero (lerpSpread on spread samples, then pack) or the bilinear path. Afterwards it loops over the same n pixels again. For thumbnails it applies rgbaToBgra and ORs in kOpaqueBlack. Otherwise it only ORs kOpaqueBlack. That second loop re-reads and re-writes the whole row when the finishing step could be applied to each value as it is computed. I want a generic lambda that takes a finishing functor and contains both interpolation loops. It is called once with the thumbnail finisher and once with the plain alpha finisher. Each instantiation gets its own loop body with the finisher inlined. I prefer this to branching on t.thumbnail inside the loop, which would put a test in the inner loop and could hurt vectorisation. It also avoids writing out four nearly identical loops by hand.

The order of operations must stay the same: pack or bilinear first, then the byte swap, then the alpha OR. The `__restrict` pointers and n are unchanged. A test should draw rows with wy both zero and non-zero, with thumbnail on and off, and compare them pixel for pixel against the old two-pass output.